The front-end benchmarks repeat the same setup in every file. The main-menu bench and the arena hub bench each declare their own 60 Hz frame constant. Each builds its own per-frame lambda that runs the scheduler, visits the stage, renders and empties the autorelease pool. The main-menu bench also keeps its own allocation counter that adds node-heap blocks to global new calls. The two copies can quietly drift apart, so a steady-frame or allocation figure could come to mean different things in different benchmarks. I want these benchmarks to share one common stage, frame and allocation-counting setup, so every benchmark measures the same way.

Today each bench file stands up its own menu stage through tvbench::frontEndStage from BenchFrontEnd.h. It then pulls in the scheduler, autorelease pool, scene, audio manager, front-end boards and Fmod headers, and the main-menu file also the NewCalls header. The main-menu file defines kFrame as 1/60 and an allocations() that sums tvtest::newCalls with engine::nodeheap::blocksHandedOut(), since nodes come from the node heap and global operator new does not count them. BM_MainMenuSteadyFrame and BM_HubSteadyFrame each grab the Director and Renderer and build a frame lambda that updates the scheduler by kFrame, visits the stage with the identity matrix, renders, and calls tvbench::emptyPool(). That is the same code twice, and the "allocations_per_frame must stay 0" claim depends on both copies counting the same thing.

I will move this into one shared bench header, BenchMenuStage.h. It will hold a menuStage(state) that replaces frontEndStage, a frameOf(stage) that returns the frame callable, and the allocations() counter. The main-menu file then includes only that header plus the scenes it exercises. In the main-menu file I keep the existing calls to allocations() working with a using-declaration instead of rewriting them. The hub bench still needs the renderer itself for its batch counters, so it keeps Renderer.h and fetches the renderer in one line. It drops its separate Director local. I could instead leave a shared lambda-builder in BenchFrontEnd.h, but that header is probably also tied to front-end board setup, so a single menu-stage header is the cleaner home.

The behaviour should stay the same. frameOf must do the same steps in the same order: update by 1/60, visit, render, empty the pool. Emptying the pool inside the frame keeps autoreleased objects from piling up across the warm-up loops. The callable must capture the stage by pointer and not copy it. I'll need to check that any other users of frontEndStage are moved over or keep working. The check that matters is that the steady-frame benches still report zero allocations per frame.